Running the command-line "transfer" with the settings file given as its own older file never finishes. The run hangs until something kills it. A transfer from the file itself should complete normally and print the merged settings, just like a transfer from any other file.

Right now the "transfer" branch in Run takes the lock first. When it is not a dry run, it emplaces a LockedTextFile on path. Only after that does it call LoadTextFile(oldFile) to read the older file. If oldFile and path are the same file, that read waits for a lock that this same process holds. So the run never gets past that point. I could try to detect that the two paths are the same file and reuse file->Text(). But spotting the same file through different spellings or links is fragile. It is simpler to read the older file before the lock is taken.

The error handling stays the same. I catch FileError from that early read and keep it in an optional. After the lock, I report "Перенос не выполнен: " with its what() and return kNotFound. So nothing is written, and the message reads as before. Dry runs take no lock and behave as before. A test should run the binary with "transfer tarven.ini tarven.ini" and expect status 0 with "[Video]Scale=3" in the output, with an alarm ending the run so a hang fails the test.